Users have only a sign-in name, but signatures should show the person's full name. Each user needs an optional full name that is stored, shown and covered by the audit trail's row checks. Existing database files and the digests already recorded in them must keep working.

Today the users table holds name, role, passwordHash, disabled, failedSignIns and waitUntil. Every audit entry for a row ends with a SHA-256 digest over one "name:value" line per column in a fixed order. Adding a full name touches both. Files made earlier lack the column, and their recorded digests must still verify. So I put a "fullName:value" line in the canonical form only when the name is not empty. A row without a full name then hashes exactly as before, which lets me avoid a migration that would rewrite the trail. ensureTable() adds the column to old files, and readers select '' in its place where it is missing, because a read-only check cannot alter the table. I need to update the header comment to describe both rules.

Tests should confirm that changing only the full name is reported as a mismatch. They should also check that a file without the column still opens and verifies, and that inserts naming the older columns still work.